The project loader limits entity expansion to 100 times the input (once 8 MiB are reached), but attribute defaults declared in a document's DTD escape that limit. A short declaration is copied into every tag that omits the attribute, so a small document can make the loader build gigabytes of attribute text. Those copies should count against the same limit and stop the parse, keeping what was built before. Ordinary defaults must still apply.

Right now `LoadState` is constructed from only the parser. `start` takes the attribute array as the parser delivers it, and that array already contains any DTD defaults after the specified ones. The parser's own expansion limit covers entities but not these copies. So one 60000-character default on `button`, followed by thousands of empty `<button/>` tags, builds a full copy per element and nothing stops it. I do not want to reject DTD defaults or drop defaulted attributes. They are ordinary XML, and a document that sets `fps` to "10" through an ATTLIST should still see "10" on its view. A cap on each attribute's length would not help either, because many moderate copies add up. What matters is the running total measured against the input.

So I will give `LoadState` the input length from `loadProjectText`. In `start`, after the skip-depth check, I will use `XML_GetSpecifiedAttributeCount` to find where the defaulted entries begin, sum their name and value lengths, and add that to a counter. Once the total passes `kAmplificationThreshold` and the ratio to the input, with a divisor of at least 1, passes `kMaxAmplification`, I stop the parser and skip building that element. If the count is negative, or nothing was defaulted, the element goes through untouched. The header comment describing the limits needs the same wording. The test should check that an ordinary default applies. For the amplifying document it should check that some buttons are built but fewer than all, that the copied text stays within 100 times the input plus one default, and that a view after the stop point is absent.